Preview, CallBackPreview and Record with its show flag never put a window on screen. Frames are captured and processed, but nothing is painted, even when the application passes a parent window or a non-empty rectangle. The settings dialog exports also still fail with a window error. The preview should appear where the application asked for it, show each processed frame, and go away on Close. When auto iris, one-shot gray balance or white balance change a value, any open image filter or analog gain sheet should show the new value.

At present Preview and CallBackPreview store the application's buffer settings and go straight to StartPreview. The comment says that without a display the preview runs as if with an empty rectangle, and in practice that is the only path, even when a display exists. previewWindow_ and previewDc_ are untyped pointers that nothing fills. Record takes a show argument and ignores it. The acquisition loop runs RunPipeline, sets frameProcessed_, and copies out to the application buffer, but never paints anything. imageDialog_ and analogDialog_ are also void pointers, so when the pipeline changes settings on its own, no open sheet hears about it.

The preview window belongs to the session object, so I am giving it a small life cycle around the calls that already exist. Before StartPreview, Preview and CallBackPreview call CreatePreviewWindow, and Record does the same when show is non-zero. That call makes the window only when a parent or a non-empty rectangle is set. It returns 1 when no window is wanted or there is no display, so the headless behaviour stays the same. On failure it returns 0 and records error 4, and the caller returns 0 right away instead of going on to StartPreview. I only call it when sdk_ exists. Without a device, StartPreview already reports the error, and I don't want a window made for a camera that isn't there. Close calls DestroyPreviewWindow first, before StopPreview and StopCapture tear down the device.

For painting, I call DrawPreview in the acquisition loop right after frameProcessed_ is set and before CopyOut. At that point the processed image is final and the loop presumably still holds frameLock_, which the draw needs. Prepare also calls SizeDisplayBuffer when it sizes the buffers, so the display picture matches a drawable window before the first frame arrives. I could have painted from an application thread, polling frameProcessed_ the way the recorder polls newFrameForRecorder_. But that means a second copy of the frame and a second lock holder, and the acquisition thread already owns the finished picture.

For the dialogs, I give imageDialog_ and analogDialog_ real sheet types, guarded by frameLock_. The pipeline notifies them at the three places where it writes settings itself. AutoIris posts the new global gain or the new exposure count. The gray one-shot and the automatic white balance ask the image sheet to refresh. Every notification is skipped when the pointer is null, so a session with no open sheet behaves as before. The notifications run on the acquisition thread, so the sheets have to marshal them to their own thread. That needs checking in the sheet code. The dialog exports move out of this file, and the old stubs returning kErrWindow go away.

A few edge cases need care. A child window of zero size gets made but marked empty, and it is never drawn. Close can race with a frame being drawn. So DestroyPreviewWindow has to take frameLock_, and it still needs a check that it cannot deadlock against the stop sequence. Calling Preview twice should reuse the existing window rather than make a second one. previewMadeFor_ records the placement the window was made for, probably so a changed placement can be told apart from a repeat call.

Tests should cover several cases. Preview with no display still returns success and processes frames. A failed window creation returns 0 with error 4 and never starts streaming. Record with show set to 0 makes no window. Close removes the window. A forced white balance or auto iris step reaches a registered sheet, and a null sheet is never touched.